The test that checks every file name round-trips through UTF-8 text builds its own set of awkward names inline: every name of up to three bytes taken from bytes that begin, end or break a UTF-8 sequence, plus some four-byte edge characters. Other tests need the same names, so the set should be shared rather than rebuilt by hand in each place, and every place should use the same names.

Right now TEST(FileTextRules, AFileNameIsUtf8TextThatGivesBackItsBytes) builds its name set inline. It starts from a string of edge bytes (a control byte, 'a', continuation bytes, invalid lead bytes like \xc0, \xc1 and \xf5, \xf8, \xfc, \xfe and \xff, and the boundary leads \xe0, \xed, \xf0, \xf4). Starting from the empty name, it grows names one byte at a time through three lengths. It then appends several four-byte characters around the \xf4 boundary, plus "M\xfcller.csv". Each name must turn into text that passes isUtf8Text and gives back its bytes through fileNameBytes. Other file-name tests probably want the same exhaustive set. If each one copies the loop, the byte table and the extra characters will drift apart.

I'll move the generation into a shared header, file_name_edges.h, as testnames::edgeFileNames(). This test then holds a const vector from it. A helper function is better than a shared global, because it avoids static initialisation order problems and keeps each test's copy local. The helper has to return exactly what the loop built: the empty name first, all combinations up to length three, then the seven fixed names. That way this test's coverage stays the same. The header and any build changes needed to include it from the test directory still need a look. The assertions stay as they are. What they pin down is that every generated name, including the empty one, round-trips.